The test that compares database catalogues does not look at roles or at what roles are granted. A fresh schema and an upgraded or corrected one can differ in their administration role or its rights, and the comparison still passes. The catalogue should also list the user-defined roles and every privilege granted to a role, so that such differences fail the test.

Catalogue builds one union of catalogue queries: columns and types, sources hashed with carriage returns removed, generators, primary keys, and indexes. The test then sorts the rows so that two databases can be compared as lists. Roles and grants do not appear anywhere. So a schema.sql that ends with the role-rights block, and a correction that grants the administration role its rights on an older database, can drift apart and nothing reports it. The schema and the corrections now create and fill the administration role, so the test has to check that role too.

The simplest fix is two more union-all branches in the same query, which keeps one sorted list. One branch gives a ROLE row for each role in RDB$ROLES that has no system flag. The other gives a GRANT row from RDB$USER_PRIVILEGES, holding the grantee, the object, the privilege letter and the object type. I limit it to RDB$USER_TYPE 13, which is roles, so that grants to ordinary users and the owner's implicit rights stay out. Those depend on who built the database, not on the schema. The role membership grants that the accounts code writes go to users, so they stay out as well. Coalescing the system flag covers a null value. I also update the comment above Catalogue to name roles and grants. A test comparing a fresh schema with an upgraded one should now fail if any table, procedure, generator or exception has its grant to the role in one database and not in the other.